The Hikaru board still builds its MIE as a bare placeholder. Nothing runs the MIE's ROM and the Z80 program that is uploaded to it. Port D writes never reach the board, so the video clock, the GPU and the slave and sound resets are not driven from there. No cabinet inputs are sampled and no I/O board answers over JVS. The sound board's interrupt also never reaches the master. I want the MIE emulated at low level, with the right I/O board for each game. Games should then boot past their I/O checks and read controls, including steering, and the MIE should be traceable when debugging.

Today `build_mie` makes a `PlaceholderMie` from the MIE RAM, the game's "mie" section and the SH-4 clock. It copies the game's 93C46 EEPROM image in when the size matches, moves the board into `mie`, and creates a `PlaceholderDrive` when `drive_first_output` is nonzero. Nothing else is wired. `build_sound` creates the `PlaceholderSound` and gives it no interrupt callback. So the AICA's line, which goes to the master through the MIE's ports 1 and 2, is lost. The steering control's channel is never worked out either.

The new core is a `Mie` class: Z80, UART, JVS reply timing, and wait-loop skipping. It sits behind a `MieBoardDevice` that takes `MieCallbacks`. In the callbacks header, `inputs_read` becomes `poll_inputs`, which takes a `CabinetInputs&`. The board therefore fills an input block rather than just being told that a read happened. I bind `port_d_written` to a new `write_port_d` and `poll_inputs` to a new `poll_inputs` on Hikaru. Both are declared in the header and live in their own file, probably port_d.cpp.

For the I/O board, the emulator can't yet run the boards' own programs, so the device imitates one. I choose the 837-13741 imitation when `game_->io` names that board and 837-13551 otherwise. I also log which board is used. I could gate this on whatever "io_rom" holds, but an imitation ignores the ROM anyway, so the game's declared io string is the honest key. The EEPROM copy stays as it was, before the board is handed over. Warnings go through `warn_board`. The sound interrupt callback calls `update_interrupts` unless `in_reset`, so a sound board firing during reset doesn't poke a half-built state. The steering channel resets to -1 and takes the channel of the last analog control whose role is steer. A game with none keeps -1, and `poll_inputs` must respect that.

For debugging, `Mie` writes its messages to stderr. Skipping follows `VESK_TURNS` and defaults to on. `VESK_MIE_TRACE` names a trace file. `VESK_MIE_TRACE_N` bounds the instruction count: it defaults to 300,000 when unset, 0 means no trace, and it is capped at 0xFFFFFFFF. `VESK_MIE_TRACE_START` is a hex PC at which tracing starts. If the file can't be opened I log an error and carry on. I close a previous `mie_trace` before replacing it, so repeated builds don't leak. `Mie::run` already disables skipping while a trace is armed or pending, so traces stay exact.

Tests should check these points:
- A 13741 game gets the 13741 imitation and any other game gets 13551.
- The EEPROM image lands in the board.
- A port D write reaches `write_port_d`.
- The steering channel picks the last steer control, or -1 when there is none.
- A sound interrupt during reset does nothing.
- With the new testfe `--input` script driving a pad, the buttons and stick reach the game through JVS.
- A trace with N set to 0 opens no file.